The job-end log lines that name a file (package written, failed list, failed list not written, package write failed, picture not written) take the path as a GBK string in the project's own escaped form. Callers must convert the real path into that form first, and any character GBK lacks travels as escape bytes. These lines should take the path exactly as the file system gives it. They should show everything GBK can hold, and a "?" for anything it cannot, including bytes that are not UTF-8 at all. A strange file name should never garble or break a log line.

Today `PackageWritten`, `FailedList`, `FailedListNotWritten`, `PackageWriteFailed` and `PictureNotWritten` take a `std::string_view`. Most of them pass it through `platform::ShownPath`. `PictureNotWritten` puts the bytes into the line unchanged. That string is the engine's path text: GBK, with characters outside GBK written as a 0xFF escape, a digit count and hex bytes. So every caller must first turn its real `std::filesystem::path` into that encoding. The tests reflect this: they wrap the path in `Gbk(...)` before passing it.

I want these functions to take `const std::filesystem::path&` and do the conversion themselves. `ShownPath` becomes a plain UTF-8 to GBK conversion of `path.native()`, with "?" for what does not fit. I could keep the string parameters and convert at each call site. That would scatter the same conversion across callers, and it would keep the escaped form alive only for display. Taking the path means the line always sees what the system gave. `PictureNotWritten` also moves to `ShownPath`, so it now shows "?" for characters GBK lacks, like the other lines. The header needs `<filesystem>`, and every caller has to pass a path, which still needs checking across the project. The reason argument stays a GBK `string_view`, because it is already text, not a name.

In the existing test, the `Gbk(...)` wrappers around the paths must go. A literal now converts to a path whose native bytes are read as UTF-8. GBK bytes there would show as question marks instead of the Chinese name. The reason string stays a plain literal.

The new test should pin the edge cases. A Latin "ö" shows as one "?". The Hangul syllable shows as one "?" and the space after it survives. An emoji, a four-byte sequence, shows as a single "?". Traditional characters that GBK does hold ("淺表") come through intact. A name holding raw bytes like 0xFF 0xFE, which are not valid UTF-8, shows as "??" and the rest of the line, including its ending, stays whole. I'll run one path through all four package and failed-list lines, compare after `GbkToUtf8`, and add the invalid-bytes case for `PackageWritten`.